The pipeline-part benchmark only times three of the steps around building a package: the MD5 digest, the size measurement, and writing plus shredding the temp file. It does not time compressing the plain package or encrypting the packed file. That leaves us unable to tell how the whole pipeline's cost is split between those steps and the bookkeeping around them. Please extend that benchmark so the compress step and the encrypt step are each timed in isolation, each starting from the file the previous step produces. Keep the existing cases, and make the argument names make clear which step is which.

Today BM_PipelinePart builds a plain package in memory and switches on state.range(0) over three cases: md5, measure, and write+shred to a temp path. It is registered with Arg(0), Arg(1) and Arg(2). The two heavy engine steps, compressing with the packer and encrypting with the cipher engine, never appear there. So the per-part breakdown leaves out exactly the parts most likely to dominate.

I want two new cases, 3 and 4, that each time one engine step from the output of the step before it. For that, the inputs have to exist on disk before the loop starts. I'll write the package to a "part.plain" file using FileProc::FileCreatable and WriteToTempFile. I'll run the packer once untimed to produce "part.packed", and point both timed cases at a shared "part.out". Case 3 compresses plain into out. Case 4 encrypts packed into out through EncryptWithKeysDerivedOnce, with a CipherEngine at KdfLevel::Moderate. I'm reusing that helper rather than calling the engine directly, so key derivation stays outside the measurement like it does in the other benchmarks. The paths are passed as encoded byte arrays because the packer's cf takes C strings.

The setup and both cases can fail. If alb() returns 0 or the untimed cf call fails, I call SkipWithError. Same if either timed call returns nonzero, so a broken engine doesn't report a misleadingly fast time. I'm switching to SharedInputs(Folder::Memory) so the files land in memory-backed storage and disk speed doesn't swamp the engine timings. That call probably needs a look in the shared-input helper to confirm the overload exists. After the loop I remove all three files so repeated runs don't pile up artifacts.

Registration moves to DenseRange(0, 4), and the ArgName string gets extended to "md5|measure|write+shred|compress|encrypt". The existing cases keep their numbers, so earlier results stay comparable. To confirm it works, each of the five arguments should run without being skipped, and the compress and encrypt rows should report nonzero timings.